In the View menu, the 3D preview choices ("&Fit 3D View" and "S&haded") sit between the "Second &Life LOD" submenu and "&Edit Line...", which splits unrelated commands apart. They should form their own group at the bottom of the menu, after the background commands, set off by a separator.

Right now TMainFrm::BuildMenus calls BuildPreviewChoices(view) straight after BuildViewerLodMenu(view). That means whatever it adds lands ahead of the CLAY-mode "&Edit Line..." action and the background commands. The fix is only about ordering and a separator. I move the BuildPreviewChoices call to after BuildBackgroundCommands(view) and put a view->addSeparator() in front of it, so the preview items close out the menu as their own group. I'd rather not add the separator inside BuildPreviewChoices, because that function may be used for other menus. I also keep it out of BuildBackgroundCommands, so the grouping decision stays in BuildMenus.

The CommandSet test MenuBarsAndMenusInOrder needs updating so the View menu's full caption list ends with "D&isp Background", "&Load Background...", "-", "&Fit 3D View", "S&haded". The list before those items should stay exactly as it is now, with "&Edit Line..." still followed by "-" and the background items. That pins down both the new position and the single separator.